The main window's "Tisk" (print) command should print only what the active work window shows. When no work window is open, choosing it must do nothing. It must not open a dialog, show a message or open a work window of its own. Today that behaviour is not pinned down by any test. The command should stay quiet and harmless when there is nothing to print.

The main window runs menu commands through provestPrikaz, and pracovniOkno() reports the current work window. The Tisk command should forward printing to whatever work window is active. Without one there is nothing meaningful to print, so the command should give up silently. It should not fall back to a print dialog or a "nothing to print" message. That's the need I'm fixing here. I'll pin down with a test that the command returns quietly when there is no active work window, rather than having the main window print anything of its own. The edge case that matters is exactly this empty state right after construction. It is also the cheapest one to cover without a database, because FrmOrvixMain can be built from a DataModul over a temp program dir with a config file and an unopened Firebird.

The test builds such a window and arms a single-shot timer at 300 ms. The timer grabs any active modal widget, records its objectName and closes it so a dialog can't hang the run. Then the test issues Tisk and waits 400 ms. It asserts that the recorded name is empty, meaning no dialog appeared, and that pracovniOkno() is still null, so the command did not open a window. The database-backed main window test probably still needs a look if printing with a real work window, such as the customer list, is to be covered too.